The sources are formatted inconsistently. Many lines run well past a reasonable width, switch statements put each `return` on its `case` line, short out-of-class functions sit on one line, and access specifiers and include order vary from file to file. The net device code, the file helpers, the transfer command, the GUI entry point and the test helpers all show this.

I want the whole tree brought to one automatic formatting style. Running the formatter again should then leave every file untouched, so later reviews show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In the network device file, several statements exceed a 100-column width. Examples are the `std::from_chars` call in `split_host_port`, the `::getaddrinfo` call in `resolve`, the `connect`/`bind` ternary in `NetDevice::open`, and the `recvfrom` call in `NetDevice::read`. `net_error` packs each `case` and its `return` onto one line. `NetDevice::~NetDevice` is a single-line definition at namespace scope. None of this is wrong, but it shows that nothing enforces a layout. Other files have the same habits: `error_text` follows the same case style, test helper classes put `public:` flush with the class, and the GUI entry point lists `common/paths.h` before `clock_setter.h`.

I'll settle on one formatter configuration and apply it everywhere, rather than reflowing by hand. It will use a 100-column limit, put case bodies on their own line, and expand short functions defined outside a class body. One-liners inside class bodies stay as they are, such as `port()` in the UDP test helper. Access specifiers get half an indent, includes are sorted, and chained conditionals are aligned. Hand edits would drift again. A tool-driven pass can be re-run and checked, so the tree stays consistent. Fixing only the worst lines would leave the style argument open.

The main constraint is that this is layout only. Every long message, such as the `udp://:PORT>HÔTE:PORT` usage failure and the long `--com` and `--root` help texts, must be split only at existing `+` concatenations or between adjacent literals. The text users see must not change. I'll check each wrapped string to make sure no space went missing at a break. The accented characters are multi-byte, so the formatter probably counts columns in bytes. A line may therefore wrap a little earlier than it looks, which is harmless.

The include reordering needs a closer look. Moving `common/paths.h` after `clock_setter.h` could expose a header that silently relied on something included before it. I'll confirm that each affected header compiles on its own. In `NetDevice::read`, the `in.why` ternary is re-wrapped across lines. I'll read it once more to confirm both branches are unchanged: the "a fermé la connexion" text when `n == 0`, and otherwise `net_error(errno, ...)`. The nested conditional choosing `folder` in the transfer command is only realigned. Its order of tests (`out_dir`, then `has_parent_path()`, then `"."`) stays the same.

The change also has to cover the other sources outside the network device file: the file helpers, the transfer command, the GUI `main`, and the socket test helpers. Mixed formatting would defeat the purpose, so every source file gets the pass. The formatter configuration probably needs to be committed with the code, so contributors and any automated check use the same settings.

Behaviour does not change, so no new functional test is needed. The existing tests must still build and pass unchanged. That matters most for the TCP and UDP loopback helpers, which are now reformatted themselves. The useful extra check is idempotence: running the formatter over the tree afterwards should report no differences. That check could become a step in the build so that drift is caught early.